TskBitmap's private state uses trailing-underscore names (width_, height_, bits_, dc_, handle_, canvas_), which don't match the F-prefixed field convention the rest of this VCL-style codebase follows. This makes the class read inconsistently next to its neighbours. The fields should be renamed to that convention across every file that implements TskBitmap. NewFormat should become a read/write property with NewFormat() and SetNewFormat(). No drawing, sizing or streaming behaviour may change.

TskBitmap is split across several implementation files: core lifetime and SetSize, drawing, streaming, pixel effects, and this file with Assign, AssignTo and DrawGraphic. Every one of them reaches into width_ and height_ directly, and the core also uses bits_, dc_, handle_ and canvas_. If I rename in the header alone, the build breaks. So I am doing a mechanical rename to FWidth, FHeight, FBits, FDC, FHandle and FCanvas everywhere at once. In this file that means the Rect passed to DrawGraphic in Assign, the SetSize call on the destination in AssignTo, and the scratch bitmap, fill rect and scan loops in DrawGraphic. The magenta-key logic and loop bounds keep their exact meaning.

Two related tidy-ups land in the header and core files. SetSize now fills a BITMAPINFO member, FBitmapInfo, instead of a local, and NewFormat becomes an accessor pair backed by FNewFormat. Callers that assigned NewFormat directly probably need updating; I still need to check for them. I'm leaving registered_ as it is for now. Tests should pin down that Assign from a graphic gives the same size and content, that AssignTo yields a 32-bit bitmap of matching dimensions, and that DrawGraphic still treats magenta pixels as untouched.